When photos are added to or removed from the collection, or their data or order changes, the photo list view and the single photo view go on showing the old state. They only catch up when something else makes them repaint. Only the end of a load makes them redraw today. Every change to the collection should appear in both photo views straight away, so the user never looks at out-of-date photos.

Today `CMainView` redraws the photo views in exactly one place. When `setLoading(false)` runs, it queues a lambda that calls `viewport()->update()` on `m_photoListView` and on `m_singlePhotoView`. Nothing listens to `m_collection` itself, so inserts, removals, resets, data changes and layout changes leave both views stale. Repainting the main window does not help, because the photo views paint opaque over it. Their own viewports have to be told.

I will put the repaint into one private routine, `repaintPhotoViews`, and connect the collection's `rowsInserted`, `rowsRemoved`, `modelReset`, `dataChanged` and `layoutChanged` signals to it in a separate `watchCollection` step. I call that step right after `createFileList`. `setLoading` then queues this same routine instead of keeping its own lambda, so there is one definition of what "repaint the photo views" means. For the single photo view I call `repaintSinglePhoto` rather than a bare viewport update. I still need to check that this method exists on `CPhotoListView` and does what its name says. Both new methods need private declarations in the header.

The views must already exist before any signal can fire. `m_singlePhotoView` is created just before this point, and `m_photoListView` probably is too, but that needs a look. Signals that arrive in bursts during a load are probably cheap, since `update()` coalesces repeated requests. I am leaving `rowsMoved` and the column signals out for now. A test should insert a row into the collection and check that both views repaint, and check the same after `setLoading(false)`.